The vision benchmark recomputes the tower's flop count from raw config JSON. It needs the vision model itself to report its geometry instead: patch size, hidden width, layer count, MLP width and scale factor. Callers that already own a thread pool, such as the benchmark, should also be able to run encoding on that pool instead of only passing a thread count.

Today the VisionModel header has only tokensPerTile, patchesPerTile, imageSize and outputSize as getters. `encode` takes an int thread count and either uses the global pool or builds a fresh one. The benchmark's tileFlops reads hidden_size, intermediate_size, num_hidden_layers, image_size and patch_size out of the JSON and works out the patch grid itself. That can disagree with the model, now that the image size need not be a multiple of the patch size; the model floors the side. So I want the model to be the single source: patchesPerTile already reflects the floor.

I'll add getters patchSize, hiddenSize, layerCount, scaleFactor, and mlpSize taken from the first layer's fc1 outFeatures, returning 0 when there are no layers so an empty tower does not fault. I'll also add an overload of `encode` taking a ThreadPool&. A forward declaration of ThreadPool keeps the header light. The int overload then just forwards to the pool overload, so the setup lives in one place. Tests already compare encode with 2 threads; the floored-grid case should be covered by padding pixels past the last patch and getting identical output.